The frequency scale is still passed around the analysis, scan loop, scroll display, scope and readout code as a raw integer settings code, with magic values like 1076. I want one typed notion of the scale in that code, with the integer only at the settings boundary. That way a bad code cannot reach the maths or the readouts, and tests can say which scale they mean.

Right now the readout test fixture sets g.freqScaleChoice to FREQ_SCALE_LINEAR and, in the frequency readout test, to FREQ_SCALE_THIRD_OCTAVE. The readout code feeds that int into RowFrequencyInputs. The same int also travels through ColumnAnalysisInputs, ScanLoopInputs and ScrollLayout, and into buildRowMap. ScopeAxis even defaults to 1076. Anything other than the known codes falls through silently. I'm converting once, in frequencyScaleOf, where any unknown value maps to Linear, and carrying a FrequencyScale enum everywhere after that. Row maps come from a FrequencyAxis built from scale, band and rows.

ViewGeometry now holds frequencyScale in place of freqScaleChoice, so the readout tests have to use FrequencyScale::Linear and FrequencyScale::ThirdOctave. The test results should not change. The linear fixture still reads a frequency, and the third-octave case still gives no frequency for that row because there is no row mapping there. The pipeline test's buildRowMap(1076, ...) also moves to FrequencyAxis.